On the destination page, typing or choosing a folder can freeze the wizard. The folder is checked and the product reads its configuration there on the main thread, so a slow disk or a network share leaves the page unresponsive. Only network shares are checked in the background today, and even then the folder is read again on the main thread once it is taken. I want the whole check and read done off the main thread, so the page stays responsive. Separately, the installer's refusal messages are English only. They should appear in the installer's chosen language.

Today SetDestPath runs CheckedDestination, then productInfo_->Reload(), and then works out UPDATE and PORTABLE from what was read, all on the calling thread. The setup page validates synchronously, except for paths that look like network shares. Those go through StartNetworkCheck, which runs only CheckFolder in a thread and posts a raw pointer to the page. Even when that check passes, taking the folder still calls SetDestPath and reads the disk on the main thread again.

I want the page's thread to do everything SetDestPath would do before touching the installer's state: canonicalise the folder, refuse it if it is unusable, and let the product read it. The installer hands out a preparer for this. The preparer copies the uninstall flag and the product's DestinationReader and captures nothing of the installer, because the installer may be gone before the thread ends. The preparer returns a path and a probe, or a problem. SetPreparedDestPath then adopts that result through the product's ReloadFrom, without reading the disk again. To keep the two ways of taking a destination in step, I split the UPDATE/PORTABLE logic into DestinationChanged and call it from both. A refusal leaves Path empty, and the caller must not take it. A product without a reader leaves Probe null, and what SetPreparedDestPath does in that case still needs a look.

For the messages, the installer owns a text lookup scope bound to its resources. The destructor resets that scope before the resources go, and refusals such as the stray-text message and the installed-folder message read localized texts through it.

Tests should pin down four things. A prepared path must equal what SetDestPath produces. A refused folder must give a Problem and no Path. SetPreparedDestPath must reflect the probe even if the folder changes afterwards. And a preparer must still run safely after its installer is destroyed.